The status and memory code tests the aux, RX/TX combination and flag bytes against bare masks (0x04, 0x0F, 0x10, 0x80), and the same test is repeated in the status text, the service JSON and the configuration. The bits should be named once and read through the status object, so the callers cannot drift apart.

Today TStatus_Qdr::GetPtt tests status_flags against a literal 0x04. Its callers get the raw aux byte through GetStatusAux and mask it themselves: 0x80 for T/R split, 0x0F for the aux antennas. The status line and the service's StatusFields each repeat the 0x80 test. The configuration does the same with 0x10 for the BOP feed and 0x0F for antennas. I'll name these bits in one enum beside t_status, since memories and the live status share the layout. I'll also add IsTrSplit and GetAuxAntennas on the status class so callers stop decoding aux themselves. The Velko case masks with 0x13. I'll spell that as COMBINATION_BOP | 0x03 and not invent a name for the low pair, because what it means is unclear.

Edge case: StatusFields used to pass the whole aux byte to AntennaNumbers with a count of 4. Passing GetAuxAntennas means bit 7 is now masked off first. That only changes the output if AntennaNumbers looks past the count, which I still need to check. GetPtt's behaviour stays the same. Tests should pin a status with aux 0x80 | 0x05: split true, aux antennas 0x05, and the JSON "aux" listing antennas 1 and 3.